The savings report is built in too many places. The compress module and the prune module each spell out input_chars, output_chars, saved, ratio, savings_ratio and approx_tokens_saved by hand, once for the Python-facing estimate and once for the command's JSON output. The copies can drift apart in which fields they include and in what order. I want one shared definition of the savings record. Both modules, in both the dict they return and the JSON they print, should report the same members in the same order.

Right now this file has a local savings_record that builds a JsonValue for the stats output of main_command. Separately, estimate_savings fills an nb::dict field by field. The prune module does the same twice over. Its dict leaves out ratio and appends model, and its JSON record is built inline in main_command. That makes four hand-written field lists. Since they are independent, nothing keeps the dict keys and the JSON members in step. I plan to move the record into the text library as savings_record(s, with_ratio), since prune omits ratio and compress includes it. The order stays input_chars, output_chars, saved, then ratio if requested, then savings_ratio and approx_tokens_saved. Prune then appends model with set.

To get the Python dicts from the same source, I'll move prune's json_object converter into the host layer as to_object. estimate_savings then becomes host::to_object(savings_record(...)), so the returned object is a dict built from the record, and it can no longer disagree with the printed JSON. Its return type changes from nb::dict to nb::object, which should still bind the same way. Ints go through PyLong_FromString on the digit string, so large counts survive. Tests should check that each module's dict equals json.loads of its --stats output, key order included. Compress must keep ratio and prune must omit it, and model must come last in prune.